The frame test still checks a window "not part of the program", though every command's window now exists. The real case is a window that refuses to open, such as an administrator's window after demotion. The frame must stay usable and register no child window then.

Right now the dashboard test calls loadChild with the name "Missing" and an empty factory. Its own comment says every command's window, including User Search/Edit, is part of the program now. So that case no longer matches anything a user can reach. What can happen is a window that declines to open. Administrator windows now check the account as they open, through ChildDialog::opened, and give back null when the user is no longer an active administrator. The frame has to handle that null cleanly.

I'll replace the case with a factory that returns nullptr under the name "Refused". The test asserts three things: loadChild reports failure, dashboardUsable() still holds, and childWindow("Refused") is null, so no dead entry is left behind. The per-window refusal tests are moving into one data-driven test elsewhere, so this one only needs to pin the frame's side. The check that MnuUserSearchEdit stays enabled remains.